The main window class has grown into one large surface. Menu actions such as AddDef1, DeleteDef1 and ContinueResults1, toolbar buttons, status panels and the measuring state all hang directly off TForm1. Tests and other code reach into whichever member they need, so the window cannot be reorganised without breaking them. The window should be split into coherent parts. The menu actions should be reached through a menu part, and the definition commands should stay testable without needing the whole form. Behaviour does not change.

Today TForm1 owns the menu actions as plain members. The definition test triggers form.DeleteDef1 and form.AddDef1 directly. The handlers behind them (SaveDef1Click, LoadDef1Click, AddDef1Click, DeleteDef1Click, LockDefinitions) are TForm1 methods that read Prompt_, DefinitionList, ResultsTable and the dialog states straight off the form. I am moving that logic into free functions that take a Prompter, the list, the table, a locked flag and an owner widget. The form keeps thin wrappers around them, so each command's behaviour no longer depends on the window's layout. The menu actions move into a menu grouping that the form exposes through Menus(). Toolbar, frame, step panels, image pane and measuring session become separate accessors too: Tools(), Frame(), Steps(), Pane(), Session().

I could keep forwarding members on TForm1 so existing tests compile unchanged. That would preserve the sprawl the split is meant to remove. So I am updating callers to go through the accessors instead. In this test that only means triggering the same actions via form.Menus(). Other tests need more edits. They use btOpenImagesClick and btMeasureClick instead of clicking buttons. They read CurrentImage() and Session().MeasureArmed() as accessors. For Next and JumpTo they use a small helper header for driving the form.

The test's expectations must stay exactly as they were, since the behaviour should not change. Delete on an empty list beeps once and runs no dialog. Add offers measure numbers 1 and then 2. Cancel adds nothing. Deleting rebuilds the results columns from 8 to 5. Pressing OK with nothing chosen leaves the count at 1 and the table unchanged. The test pins down that the menu actions are still wired to the same commands after the move.